The FTP client now speaks TLS: explicit AUTH TLS, implicit TLS, and protected data connections. The test suite's proftpd server, however, can only run in plain text, so none of that client code is exercised against proftpd. The suite should be able to start proftpd so that it refuses logins and data transfers without TLS, using a throwaway certificate handed to it by the test. Tests should also be able to ask whether TLS support is usable on this machine and skip cleanly when it is not. The plain server must behave exactly as it does today.

Today the proftpd test helper has a single constructor. It checks `unavailableReason()`, writes a config, and launches the daemon from the unpacked proftpd-core package. The config covers users, a write-denied read-only user, and an anonymous area, with nothing about TLS. TLS in proftpd lives in mod_tls, which is shipped in a separate package (proftpd-mod-crypto, unpacked under usr/lib/proftpd). So the core binary alone cannot offer TLS, and the module has to be loaded explicitly.

I'll add a second constructor that takes the certificate description made by `makeServerTls` and keeps it in an optional member. The shared launch work moves into a private `start()` so both constructors run the same path. When TLS is set, `writeConfig` appends a block. That block points ModulePath at the unpacked module directory, loads mod_tls.c, and turns on TLSEngine and TLSRequired with client verification off. It writes a TLS log into the temp dir, which will help when a handshake fails, and names the cert and key files. With no TLS the block is empty, so the plain config stays byte-for-byte the same. I leave session reuse for data connections at mod_tls's default, which requires it, because that is what real servers do and the client has to cope. A static `tlsUnavailableReason()` first defers to the base reason, then reports mod_tls.so missing with a hint to run scripts/unpack-servers, so tests skip rather than fail. The implicit flag in the cert description isn't handled for proftpd here. Its header comment promises only refusal of cleartext, so that is probably explicit only, and I should check that no test passes implicit to it.

The vsftpd and pure-ftpd helpers get the same treatment. Tests should pin down that an explicit-required client logs in and transfers over PROT P against this server. They should also check that the plain constructor still works unchanged.